Runs nested through the host (a host operation or registered function starting another run) add to the outer run's block depth. Deep re-entry therefore eats into a nested script's own 200-level budget. The fixed bound also assumes a 1 MiB stack, so on a thread with a smaller stack deep nesting can still overflow it. Each nested run should get its own full block depth, and re-entry should be bounded by the number of runs and by the stack actually left on the thread.

Today initContext starts a nested run's depth at outer->depth + kNestedRunLevels. runBlock halts with kDepthLimit only when ++ctx.depth passes kMaxDepth. So one shared counter stands in for stack use, sized for a 1 MiB stack. I am giving each run depth from 0. Nesting is then bounded by a run count (ctx.runs against kMaxNestedRuns) and a per-thread stack floor, kStackMargin above the stack's end, read through pthread_getattr_np. If the floor cannot be measured it is 0, and only the counts apply. Counting levels alone cannot adapt to the thread's stack size, which is why I measure the stack rather than just raise or lower a level count.

In this file runBlock must also halt when stackLow(ctx) is true, before any part of the block runs. initContext may already have halted a nested run with kDepthLimit. runAlias must then not call eng.hostMe(), because a too-deep run calls nothing, not even Me. runTimer needs the same check in its file. Tests should check that:
- a nested run still gets a full 200 block levels;
- the 101st nested run halts with kDepthLimit without calling the host;
- a thread with a small stack halts rather than overflowing.